There is no test for a sender that breaks flow control. When the remote send job sends more file blocks than our receive job has granted, our transfer should end with status 136, leave the existing local file exactly as it was, and send the job a final acknowledgement that carries 136. This needs a test that checks all three. The test must also catch the violation reliably: when the local file is written quickly, new grants can arrive in time to cover the extra block, so the overrun would go unnoticed.

The fixture can already script the simulator's jobs, and the existing fault tests (for example the one expecting 133 on a reset) check the status and what stays on disk. What I want to cover is the credit violation. I script the simulator with exceedCredits = 10 and fetch a 30000-byte BIG.BIN (59 blocks) into a local file "kept" that already holds "old". I expect Wait to report 136, the file to still read "old", and the recorder to capture a message from our side to the job that carries 136. I match that message loosely on its leading bytes and on 136 at offset four, with a minimum length of 11, because I take that to be the shape of the acknowledgement.

The trouble is timing. A job that writes quickly grants another block for each block it writes. If the local disk keeps up, the grant for the excess block may already be on its way before that block arrives, and then nothing has been violated. A sleep would make the test slow and still leave it flaky, so I wait for a condition instead. This matches the other tests I am fixing to wait for state rather than for time. The progress callback gets its state through OxfrGetA's context. On its first call it blocks, and while it blocks no further grants go out. It polls the channel's GetPackets counter until the session has taken in the size message, the 20 granted blocks, the excess block and one more. By that point the check on the excess block has run. After that first call the callback returns 0 immediately.

The starting count of GetPackets has to be read before the job starts, so I set the target as a delta from that baseline. If the count never reaches the target, for example because of a regression, the hold gives up after 20 seconds, so the test fails on its assertions instead of hanging. The callback only reads statistics and sleeps in 2 ms steps. I need <chrono> and <thread> for that.

The test pins down three things: the 136 status, that the local file is untouched, and the final acknowledgement reaching the simulator, which I wait for with a 5-second limit.